The whole-number reading used when automation results come back as text has its own hand-written sign, digit and overflow handling. That duplicates logic the shared wide-string utilities should own. It should use one common reader and still behave like wcstol in base 10.

Today parseDecimal does all the work itself. It skips blanks (space and tab through carriage return), reads an optional sign, and accumulates digits while capping the magnitude at 0x80000000. It then negates and clamps the top to 0x7FFFFFFF. I want the sign-and-digit part to live in the wide-string utilities as a reader over a WideStringView. That reader consumes what it reads, caps at the int limits, and reports false when no digit follows, leaving the value as it was. Blank skipping is specific to wcstol, so it stays here. parseDecimal then takes the view by value so it can trim the front, and starts the value at 0.

The edge cases must keep matching the old results. Empty text, blanks only and a lone sign all give 0. Overflow holds at INT_MAX, and "-2147483648" and anything more negative give INT_MIN. Leading blanks are skipped, and trailing junk after the digits is ignored. Tests should pin exactly these. Callers passing a WideString probably convert to the view implicitly, but that still needs a check.